When a user points the app at something that is not a regular file, such as a named pipe, a directory or a device, the GDAL archive listing and raster opening still go ahead. A named pipe can leave the app waiting indefinitely. Such paths should be refused and treated as nothing found, the same way a missing file is.

Today listZip only checks that the path is local and does not begin with "/vsi". It then asks zipEntryCount to open the archive. openRaster only checks isLocalPath before it hands the path to openWithDrivers. Neither one asks what kind of file sits at the path, so a FIFO gets opened and the read blocks. Elsewhere in the project we are moving these checks to the shared IO::isRegularFile from io/UserFiles.h, so I use that here too and do not call std::filesystem directly.

The tricky case is archive entries. openRaster receives "/vsizip/..." paths that come from listZip, and those are not filesystem paths, so isRegularFile would reject them. I skip the check for paths that begin with "/vsi" and rely on listZip having already confirmed that the archive itself is a regular file. A comment in openRaster records that reasoning. Tests should cover a FIFO and a directory passed to listZip, which should return an empty list, and to openRaster, which should return nullptr without blocking. A vsizip entry of a real archive should still open.